The rating history store's file-local helpers have names that say too little. One executes a query and throws on failure, yet it is called just "run", the same word the PGN import dialog uses for something unrelated. Another is called "text" but turns a null string into an empty one, and it sits beside fields like `newRatingText`. The header holding the user-facing message texts is also vaguely named. Each name should say what the thing does, so the database code and its callers read plainly. Behaviour, stored data and messages must stay exactly the same.

The rating history code has two overloads of `run`. The first takes a prepared `QSqlQuery`, calls `exec()`, and throws `SqlFailure` carrying `lastError()` if that fails. The second takes a database and a statement string, executes the statement on a fresh query, throws the same way, and returns the query so callers such as `userVersion` can read results. The transaction guard, the schema upgrade in `bringUpToDate`, the `PRAGMA foreign_keys` setup in `open`, and the insert, select and delete paths in `add`, `periods` and `remove` all go through these. Next to them is `text`, which returns an empty `QString` when given a null one. A comment explains why: Qt binds a null `QString` as SQL NULL, and an empty text must be stored as empty.

None of this is broken. The problem is reading it. The most important fact about `run` is that it throws, and that fact appears nowhere at the call site. This matters because the surrounding code catches `SqlFailure` and rethrows it as `FileError`. The word `run` also means "call this handler and tell the user about failures" in the PGN import dialog, which is being renamed in the same sweep. `text(period.average)` looks like a conversion to text, not a guard against nulls. In the bind list for a period it sits next to `newRatingText`, and the reader has to jump to the helper to learn it changes nothing except a null. I will rename the executors to `executeOrThrow` and the null guard to `emptyIfNull`. That way each call says what it does.

I considered something bigger. I could turn the helpers into methods on a small query wrapper, or fold the null handling into a custom bind function. Either would touch every call site's structure for no change in behaviour, and the `Transaction` class already depends on the free-function form. I also considered dropping the null-to-empty mapping and storing NULL. That would change what lands in the database, and the readers in `periods` would probably need a look. It is out of scope for a naming pass. So this is a pure rename, with overload resolution unchanged: one overload takes a `QSqlQuery&`, the other a database plus a `QString`.

The edge cases are the ones the names now describe. `emptyIfNull` must still pass an already-empty string through untouched and map only a null string to `""`. `executeOrThrow` with a statement must still return the query, so that `PRAGMA user_version` can be read with `next()`. The transaction constructor still chooses `BEGIN IMMEDIATE` for writing and plain `BEGIN` for reading. Its call is only reflowed to fit the longer name.

Elsewhere, the message header is renamed to `UserMessages.h`. Every file that includes it must switch, including this one, and any missed include will break the build. Includes are re-sorted where the new name changes the alphabetical order. The same cleanup renames `ExpectedScore` to `expectedScore`, the session's "mode" to "system" along with its warning constant, the dialog's `run` to `runTellingFailures`, and the main window's count label to `gameCountValue`. The form file for that label probably needs the matching object name, and that still needs checking.

Since behaviour must not move, existing tests should pass unchanged, and new ones should pin down the unchanged behaviour. A period with a null player name, average or game event should be stored and read back as empty, not as NULL. A failing statement should surface as `FileError` with the `failureText` message and leave no partial period behind, because the transaction rolls back. A fresh file should still come up at `kHistoryVersion`.